The list of recently used files that the program keeps in the registry needs a guarantee at start-up and in use. The stored values can be messy: the same file may be listed twice with different letter case, and more entries may be stored than the recorded count. The list shown should have each file once and respect the count. Choosing a recent file that no longer exists should report "Plik o tej nazwie został skasowany lub przeniesiony." and leave the item in place. Choosing one that exists should open it and move it to the top. Today none of this is pinned down.

The start-up test already covers the data folder, the main window's placement, "AppPath" and damaged settings. It restarts the main form after writing garbage into the registry file and checks that the program recovers. Nothing checks the recent files, even though they come from the same registry key and can be damaged or inconsistent in the same way. I add that to this test rather than writing a new one, because the fixture's restart-with-placement cycle is already there and the recent files are read at the same point.

I write the key directly through TRegistry on AppKey. File1 to File4 hold a missing file, an existing one, the missing one again in upper case, and the existing one again. RecentFilesCount is 3. After restart, RecentFiles() should be exactly the two distinct paths in their first order. The upper-case copy should be dropped as a duplicate, and File4 should be ignored because it is beyond the count. Only jest.wpt is written to disk, with WriteDocument, so the other name is really missing.

Then I drive the menu with the mouse. The fixture's ChooseMenu is being reduced to take just the item and always open the File menu, which suits the MFile items. I also drop the unused OpenByDialog helper and the FileMenu and CloseAll helpers from the fixture; the walk test now closes all subwindows through the QMdiArea directly. Choosing MFile1 should raise the deleted-or-moved message, answered with OK, and MFile1 should still read "&1  " followed by that path. Choosing MFile2 should open jest.wpt, per OpenedFiles(). The RFile1 item should then show it first, which pins down that a chosen file moves to the head of the list. RFile1 is probably the second recent-files list; I still need to check where it lives.

The last check is that File2 no longer exists under the key after these steps. That depends on when the program rewrites or clears the stored values while it runs, and I still need to look at how it does that before relying on it. Because the menu steps come right after FinalizePrinterOperation and before the status-bar hint checks, the placement and hint parts of the test stay as they were.